When the batch parameter file asks for both aerodynamic data sets but the aircraft has only one, the batch run quietly analyses the first set alone. It should stop and say so, naming the batch file, just as it already does when the second set alone is asked for.

In ApplyBatchParams, the early exit that guards against a missing second set only fires when b.iAeroSet is 1. The comment explains why that case must stop: the second set would be analysed as the first, under the second's name. When iAeroSet is BATCH_PARAMS::kBothSets and pTarnData->Airplane.iAero2 is 0, the run goes on and produces results for the first set only, while the user believes they cover both. I widen the condition to include kBothSets and keep the same BatchExit with EXIT_BATCH_FILE. Reporting the missing set as a refused batch file fits better than dropping back to one set without a word.

The message should state which request failed. I pick the wording from iAeroSet: "aero data set 1 (the second set)" or "aero data set 2 (both sets)". The trailing "only one aerodynamic data set" stays shared, so the text for the existing case does not change. Elsewhere, loading now refuses an aircraft whose second set is named but broken, so iAero2 being 0 probably means the aircraft truly has one set. A test should run a one-set aircraft with a both-sets batch file and expect the exit code and the exact message.